The windows' utility class covers only styling today: colours, the recolouring walk and fonts. Three other things the windows need have no home there. The first is the preview size at each zoom level for a photo of given pixel dimensions. The second is the size at which "Contrast Optimizer" renders a preview so that its downscaling levels line up with the photo's. The third is whether the user's ghost-removal setting is on. Every caller would otherwise work these out for itself and get them slightly wrong, so the class should answer all three with fixed, documented numbers.

Right now VexoMiscUtils is only a styling helper. Each instance holds seven colours, and adjustStyleForWindow changes them on that instance. The header comment calls it "the styling half" of the utility class. The three new needs have nothing to do with colours or any instance state, so I make them static members. I update the file and class comments so they say plainly that this is the whole utility class, and that the preview sizes and the ghost setting depend on nothing of the instance. Putting them in a separate namespace would also work, but callers are likely to look for them on the utility class.

For previewDimForSizeLevel I return an unrounded QSizeF and leave the truncation to callers. At level 0, landscape photos scale to 880 pixels wide, and portrait and square ones to 685 high, never enlarging. Each level up multiplies the scale by 1.2 and each level down by 0.8333333333333334. Each product is computed in double and stored in single precision, which is why the header states it. A landscape preview stays at least 545 pixels wide and the scale never goes above 1. Any side below 1 pixel gives 0 x 0. The worked numbers in the comment double as test cases: 3872 x 2592 should give 880 x 589.09 at level 0, 1056 x 706.91 at level 1 and 545 x 364.83 at level -3. The -3 case checks the 545 floor.

tm3BasePreviewSize cuts all four sides to integers first. It halves the photo's longer side and the preview's longer side level by level, rounding up, for as many levels as the shorter sides allow. If the two coarsest sizes differ, it replaces the preview's longer side with one whose halvings end the same way, and derives the other side from the photo's aspect ratio in single precision, cut. When the halvings already agree it returns previewSize unchanged and not cut. When any side is below 2 there are no two levels to compare, so again previewSize comes back. A test should check that 3872 x 2592 with preview 1056 x 706.91 gives 1537 x 1028, that an already-agreeing case passes through untruncated, and that the below-2 guard works.

needDeghosting needs platform::Defaults. I forward-declare it in the header rather than including it, and add the QSizeF include. It returns true only when "GhostRemovalSettings" holds "NeedGhostRemoval" equal to 1. It takes an optional Defaults pointer and falls back to platform::Defaults::standard() when that is null, so tests can inject their own store. Cases to pin down: key missing, value 0, value 2, and the value 1. The source file still needs the implementations and the Defaults include.